When copytree copies a symbolic link over an existing tree, it deletes whatever already sits at the destination name and only then creates the new link. If creating the link fails (disk full, I/O error, permission denied), the destination is left with nothing at that name: the old file or link is gone and the new one never appears. A link should behave like any copied file: on failure the old entry stays exactly as it was, and on success the new link takes its place. The fault-injection tests should check this for links and treat copytree as strictly as other whole-file outputs.

Today zbFileElement::Duplicate handles a ZBIO_SYMBOLIC_LINK by calling copy.Delete(0) whenever the copy exists and then calling ::symlink directly on the final name. Any failure of that symlink call leaves a hole where the old entry was. The fix in the library is to build the link under a temporary name beside the target and rename it over whatever is there, so a failure leaves the old target in place. A directory in the link's place still has to be deleted first, because rename cannot put a link over a directory. On the fault shim side, symlink and symlinkat need to count as rename-kind calls, since they are the calls that give a file its name. Otherwise the harness could never fail link creation.

In this test file the fault table has a kTree class, "old or new, never part", which was used only for the copytree row. With links now replaced atomically, copytree can meet the kWhole promise for the file it watches, so I reclassify row 6 and drop kTree from the enum. Any remaining reference to kTree in the checking code has to go as well, or the file will not compile. I will check that the kWhole branch really fits a multi-file copy before I rely on it.

I want a row that targets a link directly. So I add "copytree links", copying the same %/in/ws tree but watching ws/inc/l.h. MakeInputs creates that entry with fs::create_symlink("a.h", ...), a relative link to its sibling. That means renumbering the later rows: rtv merge, rtvstat, the XML trace and standard output each move down by one. The row comments have to follow so that a failure message still points at the right row.

Snapshot is the subtle part. It calls entry.is_regular_file(), which follows symlinks. A link to a.h would read as a.h's bytes, so a copy that turned the link into a plain file would compare equal to the clean run. Worse, fs::relative canonicalizes its argument, so l.h would resolve to a.h's path and its key would collide with a.h's. I switch to entry.path().lexically_relative(iDir), which does not touch the filesystem. I test entry.is_symlink() first and record "-> " plus fs::read_symlink, so the link text itself is compared. The recursive_directory_iterator does not descend into directory links by default, and a dangling link would still be recorded by its text rather than throwing on a read.

The success path compared maps with EXPECT_TRUE(files == _CleanFiles), which only says "false" on a mismatch. I add a Listing helper that renders each path and its content, followed by a newline. Then EXPECT_EQ over two listings shows which entry differs, which matters once links and directories are in the map.

The test should pin down that for every injected failure of a rename-kind call, including the new symlink calls, across ENOSPC, EIO and EACCES, ws/inc/l.h in the output tree is either the old entry or the new link "-> a.h". It must never be missing or a regular file. On success the whole tree, link text included, must match the clean run. The temporary-name loop in zbReplaceWithLink retries on EEXIST up to attempt 99, and a failed rename unlinks the temporary. So a leftover temporary beside the target would show up in the snapshot, and it would be worth checking that none remains after a failure.